With write fencing on, a writer can die midway through sending a statement. Its session then stays active on the server, stuck reading from its client. No server idle limit applies to a session in that state, so it keeps its row locks. A later writer to the same index blocks on those rows until its whole statement_timeout runs out, and nothing ever finds or clears the dead holder. Fenced writes should recover from such silent holders. When rows stay locked past the statement limit, the caller should get a clear time-limit error that names the index.

Today WriteRows opens a transaction with BeginTransaction and upserts the deduplicated rows in chunks, with no lock wait of its own. This store already has code that ends silent sessions of this library that hold the index or the maps' lock of one of its stores. The advisory holds never refuse each other between writers, though, so a dead writer shows up only when someone waits on its rows. An unbounded row-lock wait gives us no chance to look. I could lengthen the lease or rely on server idle timeouts, but neither applies: the stuck session counts as active.

So I split the write in two. TryWriteRows makes one attempt. With a positive wait, it folds SET LOCAL lock_timeout into BEGIN's round trip, so an attempt that waits on no lock costs nothing extra, and it returns false when a lock is refused, after the transaction has rolled back. AwaitingRowLocks is the retry loop. Unfenced, or with a lease of 0, it runs once with 0 and so keeps today's behaviour. Fenced, it budgets PgStatementLimitMs. Each attempt's wait is the time left clamped between 1 and kRowLockWaitMs. After a refusal it calls EndSilentHolders and tries again, and once the time left is within the wait it throws ServerTimeLimit. Re-running the upserts is harmless because they are idempotent and go out in key order. I add index_lock_objid_ because holds are taken on the INDEX store alone and every store of the index looks at them, so LockObjid's comment needs fixing too. The helpers PgExecParamsAwaitingLock and PgStatementLimitMs sit in the connection layer.

Tests should cover three cases. A killed writer holding rows gets ended, and the next write succeeds well before statement_timeout. A live holder that commits only causes a retry. Rows held for the whole budget give ServerTimeLimit.